The command-line delete spells out its own confirmation title and explanation, which the GUI repeats with slightly different wording. Its result is also judged from a shared status string, with a fixed "protected" message when nothing starts. The CLI and GUI should share one deletion confirmation, and the CLI should report the actual outcome of its own deletion.

Right now deleteMessages in the CLI builds its question inline. The plural form even drops the leading "Move", so it reads "N messages to the Bin?". The explanatory paragraph is hardcoded and duplicates the selection text in ArchiveView::deleteSelected. After calling model.deleteMessages it hands awaitMaintenance a fixed failure string. That string claims the messages are protected, even when the real reason is something else, such as another operation holding the archive. I'm moving the wording into a shared deletionConfirmation(count, DeletionScope) in app/ConfirmationRequest.h. The CLI always passes DeletionScope::selection, because it works on explicit ids and is never a whole-folder delete. The GUI picks the scope itself.

For the result, I construct an OutcomeWait tied to Operation::messageDeletion before starting the deletion, so an outcome published right away is not missed. I then give that to awaitMaintenance instead of a canned message. awaitMaintenance in MaintenanceRun still needs a look, to be sure it accepts the wait and handles a busy archive. Clear and prune get the same treatment. Tests should pin the singular and plural titles and check that a refused or failed deletion exits with the outcome's own text.